The single-instance D-Bus path is too trusting and too quiet. Open from any bus client takes whatever URIs arrive. It never says which ones it dropped. It decodes the whole list even when the playlist is nearly full, and it can hang on a named pipe. ActivateAction has no clear answer. Without DBUS_SESSION_BUS_ADDRESS the program may still land on a bus that libdbus finds by itself. A full playlist drops files without a word. MPRIS clients such as playerctl --follow miss seeks made with the window's slider. Each of these needs a test that pins it down.

Today SingleInstance::Open decodes every URI in the list. It keeps the paths of file: URIs and drops anything else without a word. Inside the D-Bus call it then calls OpenFiles and Raise on the window, and Activate ignores the platform data. So a bus client gets no answer about what was refused. If the window shows a message box, it does so while the call is still open. A file: URI that names a FIFO or a directory goes through to the window, where opening a FIFO would block waiting for a writer. The window interface only has Raise(), with no startup id and no way to ask how much room the playlist has left.

The fix I want is for Open to check each path as a real, existing, regular file and collect what it leaves out, using the same wording the command line uses. It replies with InvalidArgs, one line per rejected entry in the order given, and queues the OpenFiles/Raise work until after the reply. It stops decoding once it holds one more file than PlaylistRoom() reports, so the window can still say the list is full. HandOver on the later start prints those lines and counts the hand-over as done. I prefer this to rejecting the whole call, because the good files should still reach the playlist. ActivateAction gets an explicit NotSupported error that names the action.

In the test file NotingWindow must follow the interface. It needs a PlaylistRoom override, backed by a settable room that defaults to 100, and Raise now takes the startup id, which it records. The bring-forward test can go on to call ActivateAction("quit"). The window lives in the test process, so the call has to use BlockWithGui for the event loop to run. The test expects the error text "No such action: quit".

For Open I build a mixed list: a mkfifo pipe, a missing file, the folder itself, one good file and an https URI. The test checks that the answer comes within 2000 ms, which is the point about the FIFO. It checks that the error name is InvalidArgs and that the message lists exactly the four refused entries, in order. The window should receive only {{good}}, after a wait, since delivery is queued, and be raised once. A second test sends 200000 copies of one file with room set to 2 and expects exactly three paths. A cap that stopped at room would fail it.

For the missing-bus case, a QDBusConnection::sessionBus() call probably lets libdbus fall back to the socket named "bus" in XDG_RUNTIME_DIR. The test removes the variable and points XDG_RUNTIME_DIR at the directory of the private bus socket, asserting first that the socket really ends in /bus. It then checks that the program keeps running and that the app id is never registered on that bus. The existing full-playlist test gains a check that the prompt shows "재생 목록이 가득 찼습니다. 100개까지 담을 수 있습니다." and nothing else.

Last, MPRIS used to refresh on a timer, and a seek from the slider probably emitted no Seeked signal, so clients that extrapolate the position kept counting from the old one. With transport events wired to Refresh and TellSeeked, a real playerctl --follow position run on the private bus should print its starting line. After DragSliderTo(m_SeekSlider, 50) it should print a line beginning "90.". I read the output in pieces until that appears, then kill the process and wait for it. Both playerctl and sox become test dependencies.